Today every colour page gets an alpha plane. It is cleared to transparent, and the page is composited onto the paper colour in finishPage. Only 1-bit mono pages skip this. Most pages never need it, so every colour page pays for the extra plane and the final compositing pass. Pages should be drawn straight onto opaque paper by default, and still look the same. The exception is a page that uses a non-Normal blend mode against the page backdrop: that page must still come out as if it had a transparent backdrop. There should also be a way to ask for alpha-plane pages every time.

Right now `newContext(width, height)` creates the bitmap with an alpha plane whenever `colorMode_ != splashModeMono1`. It reuses the bitmap only when the width and height match. `finishPage` then calls `splashRasterCompositeBackground` for every non-mono page. So the only choice is made once, by colour mode. I want the alpha plane to be a choice made per page. `newContext` takes a flag, masks it off for Mono1, and reallocates when the presence of the alpha plane differs from what is wanted, not only when the size differs. The 1×1 fallback follows the same flag. I record in `pageAlpha_` whether the bitmap really has the plane, and `finishPage` composites only then. `splashRasterClear(ctx_, paperColor_, 0)` then means the paper itself without an alpha plane, and transparency over the paper with one.

The hard part is correctness. A blend mode other than Normal that mixes with what lies under it gives a different result over opaque paper than over the page's transparent backdrop. I cannot switch to an alpha plane partway through a page, because pixels already drawn onto the paper cannot be taken apart again. I could scan the page beforehand, but that means a second parser pass in every case. Instead, when `onBlendModeChange` sees a real blend function while the page has no alpha plane, it sets `alphaWanted_`. The device reports this through `wantsPageAgain`. The next `beginPage` then builds the page with an alpha plane and clears the request. Whoever drives the device still has to honour `wantsPageAgain` by re-rendering the page. That caller code needs a look and probably a change.

Some cases need care. Blending inside an open isolated transparency group works against the group's own transparent backdrop, not the page. Such blending should not force a redraw, so I check `groupStack_` for an open isolated group before asking. Mono1 never gets an alpha plane, so it never asks. Blending that starts while a page already has an alpha plane does not ask either. `setAlphaPages` lets callers force the old behaviour on every page. `detachBitmap` and the constructor now ask for a 1×1 bitmap without an alpha plane.

The `alphaWanted_` flag is reset only in `beginPage`, after use. This means a request made on one page applies to the next `beginPage`. That is intended to be the same page drawn again, which is why the caller contract matters. The public `pageHasAlpha` lets tests and callers see which way a page was drawn.

The existing test checks the paper colour after `finishPage` and reads `alpha[5 * 10 + 5]` unconditionally. That read would fail once pages have no alpha plane by default. I will run the test both with and without `setAlphaPages`. In both runs it should check whether an alpha plane exists, and check that the pixel at (5,5) is still the paper colour. The alpha value of 255 only applies when the plane exists. The detach check on bitmap widths stays as it is. A further test could check that a blend mode over the page sets `wantsPageAgain`, and that one inside an isolated group does not.